Loading one or more addresses into the player is spread across several entry points. Each one has to repeat the networkOnly check by hand, so the restriction can be missed. Every load should go through one shared path that always applies the check.

The class keeps an `m_networkOnly` flag with public `networkOnly()`/`setNetworkOnly()` slots. It has a private `refusesToLoad(const QVariant &urls)` that warns and returns true when the flag forbids one of the addresses, and a `loadPendingFile()` helper. As things stand, any caller that loads addresses probably has to call `refusesToLoad` first and then issue the load itself. That invites drift between callers. I'll add a private `loadAddresses(const QVariant &urls)` helper so the check and the load live in one place, and `refusesToLoad` stays a predicate that warns. I'll also move the networkOnly accessors below `doUpdate()`; they stay public slots, so nothing changes for callers.

The source file still needs the new definition, and the existing load sites should probably be switched over to it, including `loadPendingFile`. The QVariant may hold a single address or a list, so the helper has to accept both, the same way `refusesToLoad` does. An empty value needs a look too. Tests should pin down three things: with networkOnly on, a local path is refused through every entry point; with it off, the same path loads; and network addresses load in both cases.